A configuration reply can make the client take in far more than it needs. Up to 4096 pairs are accepted, and each name or value may be as long as any general text, so one reply can run to gigabytes. Each name or value, and the reply as a whole, needs a bound that fits real agent settings. Oversized replies should be refused before their bytes are read.

Today ParseResponse reads up to kMaxConfigValues pairs with GetString(kMaxTextLength), so each name and value may be up to 1 MiB and nothing bounds their sum. I can't just lower kMaxTextLength, because it also covers client and application names, users' texts, command lines and configuration store messages. So I add two config-only bounds in this header: 1 MiB for the whole reply and 64 KiB per text. I also narrow kMaxTextLength's comment so it no longer claims configuration replies.

The client then keeps a running budget as it reads. Type, code and count take the first 12 bytes, and every name or value costs its 4-byte length plus its bytes. A length that is negative, above the per-text bound, or beyond what is left is refused before anything is allocated or read. Tests should cover both cases: values just over the per-text limit fail on length, and many values at exactly 64 KiB pass one by one but fail on the reply bound.